Every open editor decodes all of the embedded pictures at full size and loads its own copies of the two fonts. On each repaint it then scales the large background and rotated spider pictures down, and it redraws the knob and slider pictures from their full-size sources. Opening and resizing the window is heavier than it needs to be. Separately, a screen reader loses the preset name in the preset bar, because its look is reapplied on every paint. The editor should share its artwork and fonts across instances, draw pictures at the size they appear on screen, and keep the preset name accessible, with no visible change to the design.

Right now each VrakEditorContent builds seven MemoryInputStreams over the BinaryData PNGs and decodes each one with one shared PNGImageFormat. It also creates both typefaces with createSystemTypefaceFor. All of this happens per instance, so two open editors hold two full sets. In paint, the background is drawn from an 1800 x 2400 source into 600 x 800. The spider is drawn from 850 x 1714 under a 0.1570796 radian rotation at 0.35 opacity, and that resampling happens on every repaint. The look-and-feels do the same thing with the knob, pointer and slider pictures, using hard-coded source sizes such as 862 x 864 and 1924 x 364.

Paint also rewrites state. It sets displayFont to 14, pushes it into presetNameLabel along with the justification and setEditable (false, false, false), then puts it back to 21.89, and it sets titleFont to 66.285. In this framework version each setEditable call drops the label's accessibility handler. Calling it from paint therefore keeps knocking the preset name out from under a screen reader. That part of the fix is simple: apply the label's font, justification and editability once in the constructor, and make paint use fonts that already have their final heights.

For the artwork, I want one shared holder, EditorArtwork, reached through getInstance(). It owns the typefaces and the raw picture data. Each use site gets a ScaledPicture, which produces an image for the Graphics context's current scale through imageFor (g). The shared holder fixes the per-editor duplication. Per-scale decoding fixes the per-paint resampling. The obvious alternative is to keep the juce::Image members and cache a downscaled copy in paint. That still decodes everything at full size, so I'd rather not.

I'll bake the background and the rotated, faded spider into a single backdrop picture. Paint then becomes one drawImage into 0, 0, 600, 800, with the source taken from the image's own width and height. The look-and-feels read their source sizes from the image the same way instead of from constants. The small knob is the exception: it crops 169, 168, 418, 416 out of the pointer. That rectangle is in full-size pointer pixels, so the pointer picture has to keep them, or the crop needs rescaling. I'll note the full 754 x 749 size in the MixKnobLookAndFeel header and check how ScaledPicture treats it.

Fonts become EmbeddedFont titleTypeface and displayTypeface, sized by the files' own metrics. The named fonts are derived with withHeight: the title at 66.285, the display at 21.89, the frequency labels at 21.89 × 0.9, the preset menu at 16 and the preset name at 14. Those are the same heights paint and the constructor used before, so nothing should move visually. The header loses the streams, the PNGImageFormat and the image members. The look-and-feel headers switch from juce::Image to ScaledPicture. The tests need to read the new embedded format through PixelFile instead of ImageFileFormat, with the resource names changed to match.

Tests should pin down a few things. The pointer tip must still land on the cap edge at every angle. The slider thumb must still stand at its three detents. Since pictures now depend on scale, the tests should open the editor at several window widths, such as 600, 900 and 1200. At each width, a click at the centre of each knob picture, the slider, the preset bar's buttons and name, and the info button must reach that control, and the title must take none. A check that the preset name label keeps an accessibility handler after several paints would also be worth adding.